This file's formatting no longer matches what the project's formatter produces, so a formatting check flags it and any later edit brings in unrelated whitespace noise. Bring it back in line with the formatter's output without changing behaviour, so reviews show only real changes.

In `FolderNames::Find` there are two spots the formatter would rewrite. The zero-initialised `struct stat st{}` has no space before the braces, and the formatter probably wants `st {}` for an elaborated `struct` declaration. The cache-hit condition is broken after the `mtime_ns` comparison, but the `device` comparison still fits on the first line under the configured length, so the formatter pulls it up and puts only the `inode` comparison on the continuation. I apply exactly what the formatter outputs. I don't hand-tune a layout or fence the block off from formatting, because that would just drift again on the next run.

This is whitespace only. The cache still counts as a hit only when the stored `mtime_ns`, `device` and `inode` all match the fresh `stat`. A miss in `by_folded` still returns `std::nullopt`. The other reflowed files need the same treatment in the same pass. The test that matters is that the formatter reports no further changes on this file. The existing lookup tests should pass untouched.